Tests reach into the database's SQLite connection through the old store accessor, which is going away now that the database exposes a more general storage object. The tests that seed or tamper with raw rows need to keep working against the new storage API. They should still get at the SQLite connection when they really need to.

This test fixture seeds a demo database and, in the history-window test, deletes one HistoryValue row directly through the connection obtained from database->store().with(...). The database now hands out an abstract storage rather than the SQLite store. So the SQL-level access has to go through procdb::sqliteOf(database->storage()), which gets back the SQLite-specific object that still offers with(Connection&). That means including procdb/sqlitestorage.h here. The same swap applies across the other test and benchmark files that seed alarms, events or history. I keep the lambda body and the bound instant unchanged, so the test still pins down how a missing sample shows up in the window.

I could have given the abstract storage a generic raw-SQL hook instead. But that would leak SQLite into the interface the change is trying to separate out, so an explicit downcast helper keeps that coupling visible and limited to tests and benchmarks. One thing I still need to check is what sqliteOf does when the storage isn't SQLite-backed. Probably it throws or asserts; here the demo database is always SQLite.